Reading text cells from query results allocates a separate string for every cell. The per-column sharing of repeated texts lives inside each cell reader, and every column keeps its strings as separate objects. Large result lists should take less memory and fewer allocations. Readers should hand out a text cell's raw bytes, and the column store should own the text.

Right now ServerCells::text(column) turns the cell's bytes into a QString with QString::fromUtf8 and routes it through a RecentTexts member, so equal texts in a column share one string. FileCells does the same in its text(), keyed by the UTF-8 bytes and converted through sqlite3_value_text16. CellColumn then holds one QString per row. Deduplication happens in the reader, but storage is still a string per row, so each kept value is still an allocation to make and free. I want the column to pack its texts into one character buffer with spans, and to do the sharing itself. So the readers should stop building strings. In ServerCells, bytes(column) moves from private to public, with a comment that it is UTF-8 because of the session's client encoding. text(), m_recent and the RecentTexts include go away. FileCells gets a matching utf8() and a QStringView text().

The caller that used ServerCells::text probably needs to switch to bytes() and decode into the column. It still needs a look to see where that happens. Tests should pin down five things. An empty text reads back as empty, not null. A null stays null. Repeated values read back equal. A stray non-UTF-8 byte should read the same as the driver's conversion. A column that falls back to variants should keep its values.